Menu 151 can only load maps that the program keeps in its own list of saved states. A map state file stored anywhere else cannot be opened at all. Users want to pick a saved map file from any folder through the menu and open it. This matters because maps get moved, copied or shared between folders.

This header declares the command identifiers for menu 151. The block of commands runs "Load track...", Undo, Redo, "Restore original positions..." and then a separator. Nothing in it opens a state file picked by path. I'm adding a new identifier, kOpenStateFile, and making Fill place its entry after Restore, ahead of the separator. I'm giving it the value 32820 rather than a value next to 32812 so it stays clear of the other ids. The doc comment on Fill lists the entries, so it has to name the new one too. Otherwise the comment drifts from what Fill builds.

Other places need changes as well. The text table needs an entry keyed "151/32820", plus the title and filter strings for the file dialog. The window needs a case in OnCommand. PrepareMenu should disable the entry while a page is loading. The opening code has to check whether the chosen file is one of the stored states, so that the menu check mark and the caption stay consistent. The startup test should fix the action count at 10, check the new command and its text at position 8, and check the separator at position 9.